The test sources have drifted from the project's formatting style. Some lines run past the column limit. Braced initializers like `bad{0}` are written without the inner spaces the style requires. A stray blank line sits before the namespace close, and includes appear out of order in places. I want the tests brought in line with the formatter so that running it is a no-op, review diffs carry no whitespace noise, and any format check passes. Behaviour must not change at all.

In the stream-part test, `openDescriptors` returns the count of `/proc/self/fd` entries in one long line. The `::rename` check inside `QVERIFY` is also too wide. So is the compound condition in the shared-source loop that calls `mapPart`, checks `length() != 50000`, and checks the last byte against `uchar((49999 * 31 + 3) & 0xff)`. `std::atomic<int> bad{0}` lacks spaces inside the braces. There are also two blank lines before the closing `} // namespace`. The other test files show the same pattern: overlong `QVERIFY`/`QCOMPARE` calls, tight brace initializer lists, an aligned trailing comment, and an include out of order. So this is formatter output being applied across the test tree rather than a hand edit. I wrap at the formatter's preferred points: after `int(` and `QVERIFY(` when the argument cannot fit. For the boolean chain, I break before `||` and leave the condition itself alone.

The only risk is accidentally altering semantics. That means swapping operands, dropping a negation, or changing the constants 50000 and 49999 while rewrapping. I check that every token survives in the same order. Reordering `imagenumberproperty.h` before `imageproperties.h` in another file probably needs a look, to confirm neither header depends on the other being included first. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter over these files should then produce no further edits.